Box.flash today just throws "firmware updates are not available in this build", so nobody can update a box's firmware from the Python bindings. It should really perform the update. On simulated buses it should finish without waiting through the box's restarts, so tests run quickly.

The Bus class holds the backend, an optional simulation pointer and the mutex that serialises every use of the backend. A real firmware update has to wait while the box restarts. On a simulated bus the box comes back at once, so a real wait would only slow tests down. Box::flash lives in the Box code, but the bus is what knows whether it is simulated. So I give the Bus a stored wait function and expose it through a const accessor. I set it in the constructor: a no-op when sim is non-null, and std::this_thread::sleep_for otherwise. Keeping it as a std::function keeps the sleep behind one seam the update code can call. It also avoids sprinkling isSimulated checks through flash.

The update reports progress while it holds the bus lock, and that progress call needs the GIL. So the other Bus bindings must drop the GIL before they take the lock, or the two can deadlock. Tests should check that a simulated flash returns without sleeping, and that rejected file names fail before anything is sent.